When I remove the last enemy, its icon should disappear from the grid whenever it was drawn since the last clearing. Today the display bookkeeping keeps a second record of which enemy each icon belongs to. If that record disagrees with the enemy count, the icon can stay on screen.

Right now `GrilleMouseUp` stores `niveau.nbEnnemis - 1` with each entry of `iconesAffichees`. `Retirerledernierennemi1Click` then redraws only when `back().ennemi` equals `niveau.nbEnnemis`. That stored index duplicates what the list order already says. The icons since the last clearing are the icons of the last enemies placed, in order, so the back entry is always the enemy being removed. Keeping a separate index adds a consistency condition that can fail, and when it does the icon is left behind. I would rather drop the field from `IconeAffichee` and just test that the list is non-empty. I'd keep the list itself, not redraw every enemy, because restoring `affichageEfface` and replaying the remaining icons is already how removal works.

This relies on an invariant I still need to confirm across the file. Nothing else draws on the grid, and every clearing or background change empties `iconesAffichees`. I'll state that next to `affichageEfface`. If the list is empty, the removed enemy's icon was already wiped by a clearing, so leaving the display alone is correct. A test should place several enemies, remove them one by one and check the grid each time. It should also check that a removal after a clearing changes nothing on screen.